The USB request tests no longer match how the driver starts and releases a device. Plugged products now come up already started, so preparation already holds the host controller's direct-call bus interface. The bus-interface test still obtains it by hand and copies release's dereference inline instead of running the driver's own step. No test says that a bulk send whose output buffer cannot hold the returned count is refused before anything is sent. I want the tests to exercise the driver's real paths so that these guarantees are checked.

Today the bus-interface test starts product 24 and then calls ObtainAndReferenceHCDirectCallInterface itself. It also copies release's logic inline: an InterlockedCompareExchange on BusInterfaceReferenced followed by InterfaceDereference. Devices from the host are now started when plugged. The other suites drop SetUpTransport and TearDownTransport and only assert that the device is Started(). So by the time the fixture's Start(24) returns, preparation has probably obtained the interface already. The explicit obtain at the top is then a second acquisition and no longer describes the real sequence. The inline release only tests a copy of the driver's code, not the driver.

I want the test to call the driver's own dereference step, DereferenceHCDirectCallInterface, through core/driver.h, which the file now has to include. Calling it twice is the point. Release can run more than once, and the bus reference must drop exactly once. After that, both the context flag and the port's busInterfaceReferences count should read 0. Obtaining the interface again afterwards should bring the port count back to 1, which shows the flag was truly cleared and not left in a state that blocks a later acquisition. While the interface is held I also want to check ctx->IsHighSpeed, since preparation probably fills it in from IsDeviceHighSpeed. Keeping the driver's exchange-then-dereference in one function is better than repeating the pattern in each test. Otherwise the test would go on passing even if release changed.

The registration test registers QB70_DFU_INTERFACE_GUID itself. If devices are started during plug, product 24 may well register a DFU interface of its own during start. That would collide with the test's registration or muddy what it observes. I am moving that test to product 6, which has no DFU interface of its own. I should still confirm in the start path that product 6 really registers nothing under that GUID.

The send path lacks a case. SendBulkBufferAsync writes a count back into the request's output buffer. The existing tests cover a missing out pipe and a stopped target, but not an output buffer too small for that count. The new test opens a file, builds an IOCTL with 64 input bytes and a 4-byte output buffer, retrieves the input, and calls the send directly. It has to pin down four things. The call returns STATUS_BUFFER_TOO_SMALL. The request is already completed with that status. Information is 0. No BulkOut exchange reached the device. The last one matters most, because refusing after the bytes went out would give the caller an error for a transfer that actually happened. I should check how the driver sizes the count so that 4 bytes is really below its minimum.

One edge case is whether the request completes synchronously in this refusal path, as it does for the stopped target. I assert that with Done() before reading Result(). Another is that the refused request must not leave an outstanding count behind. The sibling test checks OutstandingRequests, and the new case should hold the same way.

The other suites already drop manual transport setup. This file keeps its fixture, so beyond the include, the rewritten bus-interface test and the product change, nothing else here needs to move.